When a design from an exchange file is imported, the detail bands it holds that its report type lacks get added to that type. Today those bands keep the design's names exactly. A blank name stays blank, and a name can repeat one the type's own bands already use. The type's number of details is also raised only to the highest band that was added. It ignores bands the type already had, so a type can end up with bands beyond its count. Added bands need unique, non-blank names, and the count must cover every band the type holds.

Today the import works in two steps. `missingDetailBands` walks the design's content records. When the bands are keyed by detail number, it probes `R_BonTypes` for each band under the design's `TYPENUMBER` and collects those not found. `addDetailBands` then writes each missing band with `DETAILNAME = band.BANDNAME`, reads the type record, and raises `NUMBEROFDETAILS` to `missing.rbegin()->first`, the highest missing number. `CopyExchangeDesign` takes the wider lock, covering `R_BonTypes` and `R_Types`, only when `missing` is non-empty.

That gives two faults. The first is the name. `BANDNAME` is copied as is, so a blank band becomes a blank detail name, and a band the design named "Lines" can land beside an existing "Lines" under another number. The second is the count. Take a design holding band 5, which the type already has, plus band 2, which it lacks. The count becomes 2, while the type holds a band at 5. The existing import test expects exactly that 2. It should expect 5. If nothing is missing at all, the count is never looked at, even when the type's own bands already outrun it.

I'll fix the count by deriving it from the type's bands after the additions. I won't take it from the missing set. `HighestDetailNumber(type)`, which I'll put in `setup/type_bands.h` next to the name helper, gives the highest detail number the type now holds. The count is raised to that only if it is lower, never lowered, so a type that deliberately counts more details than it has bands keeps its number. Because the check must also run when nothing is missing, "has missing bands" is no longer the right trigger for this work. I'll have the scan return a small struct: a `holdsDetailBands` flag plus the missing map. The flag is set when the design's bands are keyed by detail number and there is at least one band. A design with no band records, or one whose bands count places, asks nothing of the type and keeps the narrow lock. When the flag is set, the lock covers `R_BonTypes` and `R_Types`, and the band and count step runs inside the same transaction as `copyDesign`, so a failure rolls back both.

For names, `UnusedBandName(type, base, number)` returns a name no other band of the type carries. The base is the design's own name, or "Detail n" when that name is blank after clipping. If the base is taken, the helper adds the band's number to it. A lookup failure returns nothing, so the caller returns false with the store's error current. I'd rather do this than reject the import or skip a clashing band. The design's controls refer to the band by number, not by name, so renaming loses nothing. The helpers live in a shared header because the text-layout import probably needs the same naming and counting rules. Its tests now expect bands without a USE to get the next free number and a name from their label, or else "Detail n".

Some things stay as they are. A missing type record still counts as success when the error is `RecordNotFound`. `bandsAdded` still reports the size of the missing map. The type number is read once into a local.

The tests should pin several cases: a clash with an existing name, a blank name becoming "Detail n", a count raised past an existing higher band when that band was not added, a count untouched when already high enough, and nothing missing but a count still lagging the type's bands. The existing test's count expectation changes from 2 to 5.